Today Ctrl+Z during the image upload stops the program and can leave the scanner halfway through its flash. A background write or a lost terminal can stall or end the upload as well. Once the image starts going out, only Ctrl+C or SIGTERM should stop it. Ctrl+Z should get a one-line answer and the upload should go on.

Right now CliSession runs the dialog straight out of Run(). It has no notion of the stretch between the upload's header and its last line, so the same job-control and hang-up behaviour applies the whole time. I'm adding an optional UploadSpan member. It is emplaced from the OnModeless hook when the phase is Update, which is when the progress window comes up and the header is out. Run() is split so that RunDialog() does the work, and Run() then calls m_terminal.Flush() before resetting the span. That way the last lines are written while the job-control changes still hold. Tying the span to the member's lifetime, rather than to explicit begin and end calls scattered through Drive, means every return path ends it.

RefusePause() answers the pause hook from the CLI's Run. It does nothing outside the span. It speaks only once, guarded by m_pauseRefused, so repeated Ctrl+Z presses don't flood the output. When a live bar is drawn on a terminal stderr, it prefixes a newline so the message sits on its own line.

Tests should check three things. There is no message before the header. Two pauses produce exactly one line. The newline prefix appears only when a bar is drawn on a terminal.